Today the update check at startup is handed data it does not own. It is allocated once, never freed, and depends on the system actions living for the whole process. Nothing bounds how long it may wait for an answer. The check should own everything it reads, clean up after itself and give up within a set time, while the main window keeps working with the same actions.

Right now `RunProgram` calls a local `StartVersionCheck` that heap-allocates a `TVersionCheck` holding the service address and a raw `ISystemActions*`. It passes that to `CreateThread` with `CheckNewVersion` and closes the handle at once. The struct is never freed, by design, because nobody waits for the thread. The raw pointer is only valid because `PlatformSystemActions()` returns something that lives forever. That contract is fragile, and the leak exists only because the thread is never waited for.

I'll have the check hold the actions by `shared_ptr` and carry its own limits, passing it by value. A shared start function moves it into a thread that owns its copy and returns the handle as a `UniqueHandle`. The local helper goes away. `TProgramSetup::actions` becomes a shared pointer built by `MakePlatformSystemActions()`, and the window, which still takes a raw pointer, gets `setup.actions.get()`. Here I drop the returned handle, which closes it as before, since the check still isn't waited for. Other callers of `setup.actions` and `TMainWindowSetup` need a look. Tests should pin down that the thread's copy keeps the actions alive after the caller releases its reference. They should also cover that a thread which fails to start yields an empty handle, and that the query gives up once the limit passes.